Some customer databases keep descriptions in UTF8 columns holding characters that Windows-1252 lacks, such as arrows, ≥, Ω or emoji. The connection attaches with the suite's own character set, so the engine has to narrow those values to that set to hand them over. A single such character makes the read or the save fail, and that stops the whole run. Such text should be shown, edited and saved whole. Bytes in NONE and OCTETS columns must still be read the way the suite's programs write them, in the configured set.

Today this file holds three separate pieces of knowledge about character sets. `idCharset` uses a `QHash` from name to engine id and falls back to 0. The anonymous `nomeCodec` is a chain of comparisons from name to Qt codec and falls back to windows-1252. The `Codec` constructor decides on its own that UTF8 and UNICODE_FSS mean UTF-8. Every Codec here is built from a set name, and the connection has one codec for everything. The connection also attaches with `isc_dpb_lc_ctype` set to the configured charset, so the engine converts each column into that set before handing it over. A UTF8 column with a character the set cannot hold cannot come through that way.

The fix on the connection side is to attach in UTF8, unless the suite's charset is blank, NONE or OCTETS. Values then need decoding by the set of their own column: UTF8 text arrives as UTF-8. NONE and OCTETS bytes arrive raw, and only the configured charset can interpret them. CHAR values also come padded to the column length in characters times the bytes each character takes in that set. So this file has to answer, for an engine id, three things: its codec, its bytes per character, and whether a name is one it knows at all. That last answer lets the connection ask the engine about an unfamiliar name by attaching with it once, instead of silently treating it as NONE.

I could add more hashes beside the existing ones, but then id, name, codec and width would live in four places that can drift apart. Instead I'll put one constexpr table `kCharsets` in the anonymous namespace. Each entry holds the id, the engine name, the Qt codec name (nullptr for raw bytes) and the bytes per character. UNICODE_FSS gets 3 bytes and UTF8 gets 4; the single-byte sets get 1. Two linear lookups, `charsetDoNome` (which trims and upper-cases) and `charsetDoId`, are enough for a dozen entries. On top of them I'll build:
- `idCharset`, still 0 for unknown names;
- `charsetConhecido`;
- `bytesPorCaractere`, which defaults to 1;
- `codecDoId`.

`codecDoId` returns a pointer into a static vector of Codecs, one per entry that has a Qt codec. It is a function-local static built once by a lambda, and a function-local static's initialisation is thread-safe; it is never touched afterwards, so the pointers stay valid. It returns nullptr for NONE, OCTETS and unknown ids, because those bytes belong to the connection's settings, not to the column. The header comment should say exactly that.

The `Codec` constructor goes through the same table. An entry with a codec uses it. NONE, OCTETS and unknown names keep windows-1252, as before. `utf8` becomes a consequence of the codec name being UTF-8, so it can no longer disagree with the table. ASCII maps to windows-1252 explicitly, which matches what its old fallback gave.

Edge cases to keep in mind:
- Lower-case or padded names must still resolve, so the trimming and upper-casing stay.
- An id missing from the table gives width 1 and no codec, and the caller then uses the suite codec.
- The `#include <QHash>` may now be unused here; that needs a look, since other code in the file could still rely on it.

For tests, the main one is a window test. It turns a description column into VARCHAR CHARACTER SET UTF8 and stores text with arrows, ≥, Ω and an emoji. It checks that the grid shows the text exactly, and that saving an edit of that row, or typing ≤ and ≈ into another row, keeps every character in the database. Small unit checks would also pin down the table:
- `bytesPorCaractere` gives 4 for UTF8, 3 for UNICODE_FSS and 1 for an unknown id;
- `codecDoId` is null for 0 and 1 and gives windows-1252 for 53;
- `charsetConhecido` accepts " win1252 " and rejects a made-up name.